Particle systems run, but nothing appears on screen: a stage's draw call is an empty stub. Each stage should draw its live particles in its material, in the shape its look asks for. That means triangles and squares facing the camera or fixed in the world, crossed planes, flaps, points, lines, meshes, or one ribbon through the particles in birth order, with point and line trails where the look wants them. Size and colour should follow each particle's age. Systems only partly in view need clipping; systems wholly in view should skip it. Flutter and aim directions should also wander over time as the look intends.

Today `ParticleStage::Render` is a virtual with an empty body, and its comment says nothing is drawn yet. Birth and emission are in place. Emission shapes are already dispatched through `EmitFn`, a member-function pointer over an `EmitContext`. So the stage knows where its particles are, but no path turns them into primitives. The work is the whole drawing side, plus the two wandering directions that the look's motion depends on.

I plan to mirror the emission design. A `RenderFn` pointer takes a `RenderContext` and one particle. `RenderInit` picks the mode once per pass from the look and from `cullFlags`, so the per-particle loop is a single indirect call with no switch. The context carries what every mode needs:
- the system and the stage parameters
- the texture cell size
- the particle's age fraction and colour, filled in before each call
- which half of the texture square triangles show
- the entity that draws the mesh particles of the pass, which `RenderInit` creates

A look that names no mode still gets a callable marker, `RenderNoModel`, rather than a null pointer, so the loop never has to test for null.

Clipping is the other axis. `cullFlags` is 0 when the system's bounds lie wholly in view. In that case the unclipped variants can skip clip work entirely, so most modes come in pairs. To keep each pair from drifting apart, the world triangle, world square, flap and line share private helpers that take a `bClipped` flag. The billboard modes stay separate functions. The stab mode has only a clipped form, and points and meshes only an unclipped one. I need to check that `RenderInit` never asks for a form that does not exist.

Trails are chosen separately through `TrailOf`, which returns null when the look asks for none. There are three trail kinds: a blurred point, and a thin or a full blurred line. A trail is drawn after the particle itself. The ribbon is different: it is one strip across all live particles of the stage, ordered by earliest birth. It therefore gets its own path instead of being a per-particle mode.

For size, `DrawnSize` is static and pure. It grows the particle from its start factor and shrinks it to its end factor. That makes it easy to pin in tests. Colour comes from `CalcColor` on the stage parameters, which fades by view depth and speed and clamps each channel to [0, 0.998]. The age fraction I pass in must already be clamped. The system's `AgeFraction` caps it at 1 and treats a particle with no life as being at its end, which covers the edge case of a zero-life particle.

`UpdateFlutter` picks a new random target each flutter period. It works in the emitter's frame unless the stage's directions are the world's. `UpdateAim` turns the same way but always stays in the emitter's frame, because emission applies that frame. The system's `PostAnimate` has to call both alongside motion, collisions, ageing, killing and flocking, so `ParticleSystem` grows in step with this header.

Tests should pin down:
- `DrawnSize` at age 0 and age 1
- `CalcColor` drawing opaque white for a stage without colour keys, and clamping each channel at 0.998
- flutter changing target only at a period boundary
- the ribbon's order following birth times, not pool order

The helper for placing a live particle at a known position makes these cases direct to set up.